The spinning sigil on the game page is only rings drawn with borders and shadows. It has no emblem at its centre, so the arena feels bare and unbranded. We want the game's crest, a gold-edged shield with a central gem, to sit in the middle of the sigil. It should stay upright-looking against the rotation, be served by the demo site itself, and be cacheable by browsers the same way the stylesheet is.

Right now the `.sigil` element and its pseudo-elements are drawn entirely in CSS. `::after` is an inset ring in the orange accent, and the whole thing spins with the `turn` keyframes. There is nowhere to put an image. The stylesheet already lives in this file as a raw string, `kStyleSheet`, and `Site::Style` serves it with a day-long `Cache-Control`. The simplest consistent move is to embed the crest the same way, as a second raw string of inline SVG in this file. That means no asset files on disk, and the route can copy the Style handler with an `image/svg+xml` content type. I also need the path constant, the extern declaration in the header, and the route entry.

Vector art keeps it crisp at any scale. It also lets me reuse the palette: the gold gradient stops, the dark fill and the `#e0672c` accent. For layout, `.sigil .crest` is absolutely centred using half-size negative margins on a 64×76 box. `z-index: 1` lifts it above the pseudo-element rings. I give it the same `turn` animation reversed over 24s, which probably offsets the parent's spin, assuming the parent also turns at 24s; I still need to check that timing. Someone still has to add the `img` tag to the page markup. A test should fetch the crest path and check the status, the SVG content type, the cache header, and that the body starts with `<svg`.